Filling a command sheet from the keyboard has no way to add a fresh empty command row. Ctrl+Enter should add one directly below the current row or entry, as a single undo step, and open its first entry for typing. Rows above the command rows must never move.

The row operations today copy rows (insertRowCopies), delete a row by swapping it down to the end and shrinking, and clear a row. None of them puts an empty row at a chosen place. I want a model function that mirrors deleteRow: check kMaxSheetRows and throw length_error when the sheet is full, grow the sheet by one, then swap the new empty last row up to its place. It returns the index it used, so the form can open the column 1 entry there. Copying a row and then clearing it would be clumsy. Clearing keeps the position and names, so it would not leave a truly empty row.

The target is row + 1, clamped between ItemSheet::kFirstCommandRow and the old row count. Below the header row, a row counts as the first command row. A negative row lands there too, and one far past the end adds the row last. The test should pin these positions on a labelled 4×4 sheet and check the final order of one column, where the original labels keep their order among the empty rows.